The plan file has grown optional members (parentExitTimeout and relaunch) that change what a plan means, yet nothing in the file says which members a reader must understand. A reader that does not know a member can ignore it and carry out a different update than the app asked for. Plans should state their format version, written as formatVersion. Readers should refuse plans newer than they understand, and refuse members the stated version does not allow. Plans without the member must still read as the first version. Adding another optional member should also be far less repetitive than it is now.

Today the encoder writes the eight required string members from kPlanMembers. It then handles three optional members one at a time: confirmationTimeout and parentExitTimeout each have their own require function and a hard-coded maximum text ("600" and "604800"), and relaunch has its own reader. The decoder mirrors this with secondsMember and relaunchMember. Each new member means another pair of hand-written branches, another message string, and another maximum kept in step with its text by hand. Nothing in the document records which of these members a plan relies on.

I want a plan to carry a "formatVersion". Each optional member gets the version it arrived in: confirmationTimeout is 1, and parentExitTimeout and relaunch are 2. With that, a reader can tell a plan it fully understands from one it would misread. I'm moving the optional members into a table in the header, kOptionalPlanMembers. Each row holds a name, a sinceVersion, and a variant of SecondsValue (a field pointer and a maximum) or FlagValue (a field pointer). The newest version, kPlanFormatVersion, is computed from that table at compile time. Encoding and decoding then become loops over the table using std::visit, and a new member costs one row plus its field in InstallPlan and its client-side member. I considered keeping the per-member functions and only adding a version check. That would leave the same duplication, and the version numbers would drift away from the members they describe.

When encoding, planFormatVersion returns the highest sinceVersion among the members that are set, starting from kFirstPlanFormatVersion. A plan that only uses version-1 members therefore still says 1. The version goes first in the document, so the compact output now begins with {"formatVersion":1,"dmgPath":. Seconds members are still range-checked before they are written. The maximum now comes from the row, so the message text is derived from the number. secondsText prints a whole number without decimals, giving 600 rather than 600.000000, and the existing wording stays intact. Since the name constants go away, requireConsistent spells out "confirmationTimeout" and "relaunch" directly.

When decoding, formatVersionOf has several cases to handle. A missing member means version 1. A non-number is refused with its JSON type name. A value below 1 or not whole is refused; the check is written as !(version >= 1), so anything that fails comparison is refused too. A version above kPlanFormatVersion gets its own message naming the highest version this reader handles. Then, for each optional member actually present, a sinceVersion above the plan's version is refused. For example, a relaunch member in a plan that states version 1, or states nothing, fails. Type errors keep their current forms: "must be a number, found …" and "must be true or false, found …".

Other code is affected. The header comment and the doc for encodeInstallPlan need updating to describe the version member. The client-side plan options probably have to keep adding new members at the end, and the header comment should say so. The existing round-trip test that checks the output prefix must expect formatVersion first.

Tests should cover several things:
- parentExitTimeout and relaunch accepted and round-tripped in a version-2 plan, with encoding giving back the same JSON once formatVersion is set to planFormatVersion of the decoded plan.
- Boundary values: 604800 accepted; 604800.5 and 0 refused with the exact message prefix.
- String and number values for relaunch refused.
- relaunch false together with confirmationTimeout refused, both when decoding and when encoding.
- Refusal of version-2 members in plans with no version, fractional, zero or non-numeric versions, and versions above the newest.